The results save calls file_open with bare numbers: access 97, record length 128, handle 0, caller flag 1. Nobody reading it can tell that 97 means write access, no read-only retry and exclusive sharing. The files header's example repeats the same opaque call, and the reset functions read as if the program could use them. The calls and comments should explain themselves without any change in behaviour.

Today the header already names kAccessNoRetry (32), kAccessWrite (64) and kAccessRead (128). The low bits 0-2 are described only as a sharing code 1..4, and that code has no name. So 97 can't be spelled from named parts: 64 + 32 + 1 leaves the 1 bare. I'll give sharing code 1 a name, kAccessShareNone, meaning nobody else may open the file. Then the save path can build its access byte as write | no-retry | share-none, with a static_assert that it is still 97, so behaviour provably doesn't move. The doc example in the header moves to the named form and keeps "which is access byte 97" for anyone matching old values. It also now mentions kModeNew, which the real caller passes. The caller flag gets one sentence: it matters in random mode, where 0 starts the position at the largest value. I don't add an enum for the other sharing codes, because only code 1 is used.

The reset comment only said "program start-up and tests", and reset_for_tests in the printer code had a similar vague comment. I'll mark both as test seams the program never calls. The reason to state is that each test must start clean, whatever the previous test left open on a file system or recorded printer that is gone by now. I'll add matching pointers at the definitions. The save code also loses the literal 1s for the file number, mode and folder mode in favour of names. Tests need nothing new beyond the static_assert, since the open arguments are bit-identical.